The command-line `record` command can only make a resting ECG. It records for a given number of seconds and nothing else, so there is no way to run a stress test or a tilt test without opening the monitor window. That makes scripted checks and unattended demo runs of those study types impossible. I want `record` to accept a protocol name instead: a stored protocol, or "Tilt test" for the built-in tilt test. The study should run through that protocol's stages with the configured treadmill or ergometer, if there is one. It should last the whole protocol unless a shorter time is given, and print the new study's id.

Today `run` builds a quick patient from the last and first names and calls `TCliRecorder::record` with a study of type `TStudyRecord::Ecg`. It passes `line.seconds` and then prints the id. Nothing passes a protocol or equipment, so `TStudyRecorder` gets nullptr for both and stages never advance. The recorder's `record` is being extended with an optional protocol and equipment, and the command line now parses `--protocol`. So this file needs to branch when `line.protocol` is set, and I'll move that path into its own `recordStressTest` helper.

The helper first resolves the trimmed name. `TTiltTestProtocol::isNamed` catches the built-in tilt test, and anything else goes to `store.getProtocol`. An unknown name should fail with a message that lists `store.protocolNames()`, so the user sees what is available. A protocol with zero stages should also be refused, because recording by it makes no sense. The recorder already treats seconds ≤ 0 as the whole protocol. I still compute the duration here from `totalDuration()`, because I need it afterwards to judge whether the run ended early. The study is created as `TStudyRecord::StressTest` with the protocol name attached.

For equipment I use `TEquipmentFactory::create(protocol.type())` and hold the result in a unique_ptr. Presumably it returns null for a tilt test or when no machine is configured, which `TStudyRecorder` accepts. The device is owned by the caller, so I reset the equipment right after recording, so its worker stops before the device goes away. If `result.seconds` comes in more than 0.05 s short of the target, I print the id and still fail, with the elapsed time and the warning. A truncated stress test should not pass silently, but the partial study exists and its id is useful.

Tests should cover recording by the stored "Example" protocol and by "Tilt test" from the demo device. Each case should check the study type, the protocol type and the first stage name. Failure cases should cover an unknown protocol name and an empty `--protocol` value.